Scrolling a dataset with MoveBy costs far more than it should. Every row stepped over moves the whole contents of the freshly read record buffer into the current-row buffer, including field values and bookmark. Large jumps and row-by-row loops therefore pay a full buffer exchange per row. Each step should cost no more than the read itself. Behaviour must stay exactly the same: the same final row, the same BOF/EOF flags, a current row left untouched when a read fails, and correct handling of a MoveBy started from inside an event while another MoveBy is still reading.

Today MoveBy reads each row into a scratch buffer and then calls current_.Swap(buffer). For the outermost call that scratch buffer is the member spare_. For a call nested inside another step (stepping_ already set) it is a local optional, so the inner call cannot overwrite the buffer the outer one is filling. The swap is correct, but it exchanges every part of a TRecordBuffer once per row. That is where the time goes on long moves.

The fix is to hold the current and spare buffers through pointers, so the outermost loop can swap the two pointers instead of the buffer contents. Every other use of current_ then goes through a dereference: ActiveBuffer returns *current_, SetCurrentFrom assigns into and resets *current_, bookmark reads use current_->Bookmark, Edit copies *current_ into editBuffer_, and OpenReading passes *current_. The header declarations and the constructor also need to own and allocate both buffers, and any copy or move of TDataSet needs a look.

A nested MoveBy cannot take the same shortcut. Its scratch buffer is a local optional, and pointing current_ at it would leave a dangling pointer once the call returns. So the nested path keeps the content swap. That path is rare, so its cost does not matter. Because the pointer swap makes spare_ point at a different object after each step, the reference to the buffer being filled has to be taken anew on every loop pass rather than once before the loop. For the nested case, that per-pass lookup must reuse the optional once it exists, not emplace it again each time. Re-emplacing would throw away the allocation the swap left behind.

Edge cases: when GetRecord fails, the loop breaks before any swap, so current_ still holds the last good row and only spare_ holds a partial read, as before. A MoveBy nested inside an outer read swaps contents of *current_, while the outer call is writing into *spare_. The two still do not collide, and the outer swap afterwards picks up whatever row the nested call left as current, just as the content swap did. One real difference is that a reference obtained from ActiveBuffer before a move now names the object that becomes spare_. Callers that cache that reference across a scroll probably need checking.

Tests should pin down the following. MoveBy forward and backward over several rows lands on the expected record and bookmark. Hitting the end sets eof_ or bof_ and leaves the last good row current. A MoveBy issued from an event during an outer step ends on consistent data. Edit and GetBookmark after a long move reflect the new current row.